While a voice test is recording, the Stop button shows the elapsed time. With Inter's digits having different widths, the button's width changes as the seconds tick. That makes it and the Play button beside it shift sideways. The button should keep one steady width for the whole take.

Separately, the "Noise cancellation" row title, like other settings titles without a subtitle, sits off-centre against the switch at the right of its row. It should line up with the control the way titles with subtitles do.

Right now `recording_button` calls `pill_button` with a label built from `stop_recording_label(shared.recorded_seconds())` plus a "###stop_recording" id. The pill's size comes from `pill_width(icon, label)`, so it follows the shown text exactly. Inter has proportional digits, so "1.1" and "8.8" measure differently and the pill's width changes as the time counts. I'll give `pill_button` a minimum width argument and take the larger of the two. I'll compute that width from a worst-case label: `stop_recording_label(88.8f)`, which has two digits before the point and is longer than any take can run, with every digit replaced by whichever digit `text_size` measures widest in semibold 13. Measuring the digits is more robust than assuming '0' or '8' is widest, and it stays right if the face or size changes. A fixed pixel width would break under scaling. Tabular figures would need font features I'd rather not depend on. Labels in other languages still work because only the digits are replaced.

For the title row, `playback_mode_row` does the same thing as `settings_row` elsewhere. It places a group of height `section_title_height` and draws `section_title` into it. With an empty subtitle, that height includes room above the title, so the text sits lower than the centred switch. I'll pull this into a shared `row_title` that leaves the space above a lone title out of the placed height and moves the cursor up by that amount. Both callers will use it.

Tests should check that the Stop pill's width stays the same across different elapsed times. They should also check that a title without a subtitle is vertically centred against the row's control.